In the EntryAndRow test ADateEmptiedInTheEntryIsStoredEmptyAsTheRowStoresIt, the SCOPED_TRACE line is a single overlong line that is hard to read and runs past the project's line-length convention. Rewrap it so it reads cleanly, with no change to the trace text or the test's behaviour.

Inside the loop over Way, the SCOPED_TRACE call builds its label from c.what plus a chained ternary. The ternary picks ", in the row", ", in the entry, 保存" or ", in the entry, F10". All of this sits on one line, and that line is much wider than the lines around it. This is purely a formatting problem. The trace message has to stay exactly the same, because it is what tells me which case and which way failed.

I will break the line before the + operator and indent the second line to line up under the argument start. That is the usual wrapping style and it keeps the expression intact. I could pull the ternary out into a named local, but that adds a variable for no reason. Splitting the nested ternary across lines would read worse than keeping it whole. The logic, the skip of InTheRow when c.date < 0, and the assertions all stay as they are, so no test change is needed beyond this reformatting.